When a board is removed while its attribute value is being edited in the device manager panel, the open editor can still commit its text afterwards. Closing the board should always discard any open value editor without writing anything, so no stale parameter change reaches a board that has left.

Right now clearDeviceTree only discards the edit when attributesTable->state() reports EditingState. That check is fragile. The existing test calls editItem and asserts the state, but it never types into the editor. So it proves neither that a real, modified editor gets torn down nor that its text is dropped. If the state is not EditingState at that moment, for example because of focus changes, the editor can survive the tree clear and later commit its value. I'll make the discard unconditional: set discardingEdit, call reset(), then clear the flag. An idle reset is harmless, and leaving out the condition removes the case where an open editor slips past.

The test should pin down the real risk. It finds the QLineEdit child and checks that it is visible. It types "4096" and clears the board. Then, guarding with a QPointer, it waits until the editor is gone or hidden. After that, no change must be noted and the simulator must record no call for the URL.